Today the program keeps no record of the writes it sends to devices: the main window's bit outputs and the tool dialogs. Nothing shows what was written, from which window, or whether the device accepted it. Users need that history, viewable in a window and kept on disk.

Right now MonitorSession owns the ModbusLink and exposes it through link(). The main window's bit output handler calls SendWriteSingleCoil on the link directly and drops the result, so nothing records the write or how it ended. I'll give the session a WriteJournal member with journal() accessors, and add a writeSingleCoil(source, address, state) wrapper. It hands the link's reply to the journal under a source name and returns the reply. TfrmMain then calls the wrapper with its own name. I won't make the link record writes itself, because only the callers know which window a write comes from. The dialogs get the same thing through a separate gateway each, made per window, in place of the one shared m_gateway.

The member order matters. The link is a child object, so it is probably destroyed after the members. I make m_journal a member rather than a child, which places its destruction before the link's at shutdown. That way writes still in flight are recorded before the link drops their replies. The App sets the journal's file path beside the settings file and routes fileError to the status bar. A test should check that a coil write made through the session records the source, address and state, and then its outcome. It should also check that a write still pending when the session is destroyed still gets recorded.